Settings profiles are decoded badly when they are not pure UTF-8. Windows-1252 punctuation such as curly apostrophes, the euro sign and ellipses comes out as control characters. One stray non-UTF-8 byte anywhere, even in a comment, garbles correctly encoded UTF-8 values elsewhere in the file. Each line should decode on its own.

Today Profile::decode strips a UTF-8 byte order mark and checks the whole buffer for valid UTF-8. If the check fails, the whole buffer falls back to Latin-1. That causes two faults. Bytes 0x80, 0x85 and 0x92 come out as C1 control characters instead of €, … and ’. And a single Latin-1 byte in a comment such as "na\xefve" turns "caf\xc3\xa9" into mojibake. I'd rather not patch this locally. The custom-list reader has the same need, and its tests expect a Windows-1252 name like "it\x92s.nfo" to become "it’s.nfo". So decode should delegate to a shared per-line decoder that tries UTF-8 per line and otherwise falls back to Windows-1252.

The readsValue tests should pin down three cases. First, a value holding Windows-1252 punctuation. Second, a UTF-8 value that stays intact next to a line with an invalid byte. Third, a leading BOM that is still dropped, so the section header "[S]" is still recognised. That last case matters because BOM stripping moves out of Profile into the shared code.